When a site has no saved archive location, each export asks for a folder. It does this even for a Recheck or Recheck page that only finishes the same scan again, so the user picks the same folder over and over. Rechecks of a scan should export again to the folder chosen for that scan without asking. A new scan should still ask, and the panel should open at the folder chosen last.

At present saveArchive exports at once only when the site's expanded `archiveSaveLocation` is non-empty. Otherwise it returns AskForFolder with an empty question, and folderChosen forgets the answer unless "don't ask again" writes it onto the site. A recheck therefore looks to the controller just like a fresh scan. I want the controller to remember the last chosen folder, together with the scan and site it was chosen for. A scan is best identified by the first record in `linksCollection`: rechecks probably keep that record, while a new scan (hub->clear, then add) replaces it. I'll hold it as a weak_ptr in the Decision and compare ownership with owner_before in both directions. That means no lifetime is extended and no pointer is compared after it is freed. An expired pointer, or an empty collection, counts as a different scan. I'll also require the site id to match and the remembered folder to be non-empty.

A stored site location still takes precedence when it exists. The remembered folder fills `question.folder` so the panel opens there, which means the header needs that field plus the members and the forward declaration of CrwlDataObject. The test should check three things. The first ask has an empty folder. Two later saveArchive calls export to the chosen path and write nothing to the store. After a new scan the controller asks again with that folder preset.